When the Windows file layer refuses to open something, it builds a finished Spanish sentence into the failure, such as "No se puede abrir: es una carpeta". The layer above then gets only a number, a sentence and a path. It cannot tell a folder from a device, or an overlong name from any other bad name, without matching text. The same sentences are written again in the POSIX layer and the folder walk. Each failure should carry what happened as data: its number, its path and the reason, including what kind of entry was found. Wording then belongs in one place, and tests can check reasons directly.

Right now `refusal` takes a failure number, a free-text reason and a path. With a reason, it joins "No se puede abrir: " to it. With an empty reason, it falls back to `standardDescription`. `openRegular` calls it with "es una carpeta" in two places: once when `CreateFile` fails with access denied on a directory, and once when the handle's information shows a directory. It passes "es un dispositivo" when the handle is not a disk file. The read-only case for update uses `ReadOnly` with an empty reason. An overlong name goes through `nameTooLong`. On the first write that puts nothing down, `BinaryFile::write` breaks a `Failure` apart into number, description and path to build `WriteRefused`.

The shared failure code is changing under all of this. A `Failure` is now built from a number, a path, a detail and optional causes. `standardDescription`, `nameTooLong` and `errorPrompt` are gone, so this file no longer compiles as it stands. It has to state reasons instead of sentences. I keep `refusal` as a small helper, but it now takes only a `FileKind` and a path. Every remaining use is a `BadFileName` for something that is not a regular file. For the folder and device cases it records a not-a-regular-file detail with that kind. The read-only refusal gets no detail, because its number already says everything. The overlong name becomes `BadFileName` with the name-too-long cause at the place it is thrown. `WriteRefused` takes the whole `Failure`, which keeps the detail instead of losing it. I still need to confirm that `WriteRefused` has a constructor taking a `Failure`, and that `failureFromLastError` already builds its failure from the system error code in the new form.

The two folder paths must give the same result, so both use the same kind. Handles that get refused are still closed before the throw, as before. After the change, a failure's `what()` is probably only "Error # " and the number, so any caller that showed the old text needs a look.

Tests should check each case on its own:
- Opening a folder gives `BadFileName` with kind Folder, both through the access-denied route and through the handle check.
- A device gives kind Device.
- Opening a file marked read-only for update gives `ReadOnly` with no detail.
- An overlong name gives the name-too-long cause.
- A refused first write raises `WriteRefused` with the same number, path and detail as the underlying failure.